The font registry module currently defines and exports several WINAPI entry points of its own: the dialog-font getters and setters and the map-handle forms GetMapFont, GetMapFontIndex and SetMapFont. It also calls the code-page helpers under their exported names. Exported symbols should live only with the other exported wrappers, and the internal modules should keep plain C++ functions. The exported names and their behaviour must stay exactly as they are for callers of the library.

Today the font module defines GetDialogStringFont, GetDialogTableFont, SetDialogStringFont and SetDialogTableFont as WINAPI functions, and its header declares them MAPAPI. The mapGetDialog… wrappers in the exported layer just forward to these. The module also ends with three map-handle forms. GetMapFont returns GetMapFontName(index), GetMapFontIndex returns FindMapFontIndex(name), and SetMapFont returns 0. Exported entry points are therefore split between the internal code and the wrapper file.

I'll give the internal dialog-font functions plain names: DialogStringFont, DialogTableFont, SetDialogStringFontName and SetDialogTableFontName. That matches the existing DialogStringFontSize style, and the new names can't collide with the exported ones. I'll remove the three map-handle forms from this file and its header. The exported file, which now includes devices/fontreg.h, then defines all of them. GetMapFont and GetMapFontIndex forward to the same internals. SetMapFont still returns 0, next to mapSetMapFont, with a note that map fonts are not changed by name. The old unprefixed dialog names come back there as wrappers too, so nothing disappears from the export table.

The code-page header no longer exports its functions, so the one call in GetMapTextWidth changes from Text2Win to cpText2Win. Other internal callers of the old code-page names probably need the same rename, and whether the old exported names still exist somewhere still needs checking. The font tests move to the internal names. They still pin the 31-character cut, that a null name leaves the value alone, the case-insensitive index search returning -1 past slot 47, and that bad indexes read slot 0.